Fetching records from a selection is slow for large fetches. Every row costs its own database statement per table, and often its own network write, so a fetch of thousands of rows does thousands of round trips to the database. Fetches should cost roughly one database read per batch of rows and far fewer socket writes. Clients must still see exactly what they see today: the same records in the same order, rows deleted since selection skipped, current values for changed rows, and the same failure and end-of-selection answers.

Right now `RecordReader` prepares one statement per side of the layout, of the form `SELECT cols FROM table WHERE key = ?`. `read(const Entry&, ...)` binds one key, steps once and encodes the columns into the output. For a joined layout it does the same again on the joined table. `send_records` calls this once per row and calls `ex.answer` every time an answer fills to `per_answer` records. So a big fetch means one statement execution per row per table. On SQLite each of those is also a separate open-and-close of a read, and the answers trickle out as many small writes.

I want `RecordReader` to take a span of entries and read each side with one statement per batch. When the batch's keys lie close together, a `BETWEEN low AND high` range is cheapest, and it passes over rows in between that the batch doesn't hold. When they're scattered, an `IN (...)` list is better. I'll choose by comparing the span between the lowest and highest key to about twice the batch size plus a small constant. I'll compute the span in unsigned arithmetic so extreme rowids cannot overflow. Each side keeps both prepared statements and creates each lazily on first use. Neither is prepared once up front, because the choice depends on the batch. Binding a list needs a form the database can take as one parameter. That is why the `Database` side has to provide a list source and a way to turn keys into bound text, and that part still needs checking for each backend. The select list now starts with the key, so each returned row can be matched back to the entries that want it.

Matching works through a vector of (key, index) pairs, sorted only when it isn't already, plus a lower_bound per result row. Several entries can share a key; this is common for joined keys, where many own rows point at one joined row. So I walk every equal pair and write the record into each. The list of keys I bind is deduplicated. An entry counts as found only when both its own row and its joined row come back. This keeps the old rule that a missing joined row drops the record. After stepping I reset the statement so SQLite ends its read instead of holding it open between batches. A step that ends in anything but `done` sets `failed_`. An empty batch returns at once, and a records buffer that is too small is treated as a failure rather than written past.

The single-entry `read` stays for any other callers. It becomes a one-entry batch that returns found[0], so there is only one reading path to maintain.

`send_records` moves next to the select handler and reads in batches of at least one answer's worth of rows, or about 64 KiB of records. Instead of writing every answer, it builds framed answers into one buffer and sends it with `send_framed` once the buffer passes the batch size. That needs `append_record` split out of `Channel::write_record`. On a read failure, the answers built so far go out, followed by the storage error. The position stays at the first row of the failed batch, which is a coarser point than before but still never skips an unread row. A failed send still stops the fetch.

Tests should check that a fetch gives byte-identical answers to the per-row version for contiguous keys, scattered keys and mixed layouts. They should cover rows deleted between select and fetch, both own and joined. They should cover many own rows sharing one joined row, and counts that cross answer and batch boundaries. The end-of-selection error must appear exactly when fewer than `count` records were sent. A failure in mid-fetch must leave the position at the start of the failing batch.